The syslog initialisation entry point depends directly on the internals of the module configurator class. It uses its static configure call and fills a local string from its module-name cache. Callers of initSyslog should see no difference, but this file should depend only on a narrower free-function interface for configuring a module and reading back the configured module name. That makes the configurator easier to change or hide later.

Today initSyslog has two paths. The fast path runs when initDone is already set: it declares a local string, has ModuleConfigurator::getCacheModuleName fill it, and returns 0 if the requested module matches and 2 otherwise. The slow path takes InitLock, checks initDone again, builds a log4cxx::File, and calls ModuleConfigurator::configure. So the file is tied to a static member API that uses an out-parameter. I want to switch to free functions, probably declared in the same quorvel header: one that returns the configured module name directly and one that configures for a module. I will not wrap the class locally here, because other callers probably want the same narrower interface.

The return codes stay as they are: 0, 1, 2, and whatever cacheCanonicalHostName returns. The double-checked locking and the acquire/release ordering stay as they are. I still need to confirm that the new name accessor is safe to read concurrently after initDone is published, and that it returns the same value the cache held. Tests should cover a repeat call with the same module returning 0, a different module returning 2, and a configuration failure returning 1.